The routine that scales a double by a power of ten and rounds it takes the value apart through the floating-point library's frexp and ldexp. I want that step done as plain integer work on the value's own bits. It should give the same exact mantissa and power-of-two shift for normal numbers, subnormals and zero, without depending on how a platform's math library behaves.

Right now scaledAndRounded splits magnitude with std::frexp into a fraction in [0.5, 1) and an exponent. It then rebuilds an integer mantissa with std::ldexp(fraction, 53) and sets shift to 53 − exponent. That is exact in principle, but it routes a purely bit-level fact through two library calls and a floating-point round trip. Subnormals get renormalised, so their shift lands somewhere past 1074, and for zero the shift comes out as 53. I would rather read the IEEE fields directly with std::bit_cast, which needs <bit>. The 52 fraction bits become the mantissa, with the implicit 2^52 bit added when the biased exponent is nonzero. The shift is 1075 − biased for normals and 1074 for subnormals and zero, so magnitude equals mantissa / 2^shift by construction. The sign bit needs no masking because callers pass a magnitude, and the doc comment limits inputs to below 1e14.

Subnormals and zero now carry shifts around 1074, far wider than the 128-bit Wide. The right-shift and rounding path after this step still needs a look to confirm it handles shifts that large and returns 0 cleanly. The shift ≤ 0 branch, taken for values at or above 2^52, is unchanged. Tests should cover zero, the smallest subnormal, the largest subnormal, the smallest normal, 2^52 and 2^53 exactly, and exact half-way ties at each precision up to 4. For each case they should check the result against printf.